When importing iCalendar items, a recurrence rule that ends by COUNT is treated as if it never ends. A daily series from 1996 limited to 100 dates comes in as a running recurring task, and it rolls forward to today. A series whose last counted date is already past should be handled the way an expired UNTIL is handled: it stops recurring, keeps its first date, and gets the "Wiederholung bereits beendet" hint. If it is not certain whether such a series has ended, it should keep recurring. Stale series should not clutter the imported list.

Right now rrule_setzen only looks for an UNTIL when it decides whether a rule has already ended. COUNT is ignored, so a series that ran out long ago still comes in as recurring. The cause is simple: COUNT says nothing about an end date by itself. The end depends on where the series starts. So rrule_setzen needs the series' first date, and I'll add an optional `beginn` parameter that defaults to nothing, so existing callers still compile. Without it nothing can be counted, and the row stays recurring. The ICS reader has to pass DTSTART wherever that property stands in the item, and a DUE that stands for the first date must not move the start of the count. How the reader collects that still needs a look.

The rule I'm following is to call a series ended only when that is certain. I considered expanding each rule fully, occurrence by occurrence, but that would mean reimplementing RRULE. For days and weeks, the last date is simply the start plus (COUNT−1)×INTERVAL steps. Months and years are different, because months that lack the start day are skipped. The 31st skips April, and 29 February skips common years. So I walk forward month by month, count only the months where the date exists, and stop early as soon as a date reaches today. A weekly BYDAY made only of plain weekdays adds dates within a week, so its last date lies at most six days past the plain count. I add that slack and stay conservative. Any other BY part could thin the series out and make it longer, so I return "not ended".

Several edge cases come out false: a COUNT of zero or one that won't parse, a zero INTERVAL, and a start that is today or later. Huge values are capped with a limit of 4,000,000 on both the steps and the interval, because a day step that far out lands past the calendar anyway, and the multiplication stays small. The month walk returns false once the year passes Datum::groesstes(). If the last date falls on today, the series has not ended. Only a date strictly before today ends it.

The tests should pin the boundaries with today fixed at 2024-06-10. A daily COUNT=9 from June 1 ends yesterday, so it is over. COUNT=10 ends today, so it keeps running. The same split applies with INTERVAL=3, and with biweekly rules. From 31 January, the count runs 31 Jan, 31 Mar, 31 May, 31 Jul, so COUNT=3 is over and COUNT=4 is not. Every other month from 31 December, only 31 August and 31 October have the day. From 29 February 2020 the yearly dates are 2020 and 2024. WEEKLY COUNT=1 on the day before today is over, and on today it is not. Two BYDAY cases check the six-day slack.

Further cases cover BYMONTH, an ordinal BYDAY, a zero count, a text count, a zero interval and huge values, all of which stay recurring. Each case also checks the hint: one "Wiederholung bereits beendet" entry when the series ended, and none otherwise. At the ICS level I'll check three things. An ended series becomes a one-time item at its first date. A running VTODO moves its due date forward to today. A DUE placed before RRULE does not shift where the count starts.